The source tree is not consistently formatted. In the report-document reader, several statements run far past the width the rest of the project keeps to: the QRectF construction in the rect reader, the signature of the colour helper, and the chained conditionals that choose a text box's horizontal alignment and a band's kind. Other files have the same problems, including misaligned trailing comments and unsorted includes. I want the whole codebase brought into one consistent style, with no change in behaviour, so that reviews show only real changes.

Right now the reader builds the rectangle with all four scaled components on a single long line. The colour helper's parameter list is also one line. Each mapping from a string to an enum is a nested ternary squeezed onto one line, for example "centre" to AlignHCenter, "right" to AlignRight and everything else to AlignLeft. These lines work, but they are hard to read in a side-by-side view. They are also exactly where a later real edit would get mixed up with incidental re-wrapping. The same drift shows up elsewhere: one-line function bodies, long test rows, padded comment columns and an include order that is not alphabetical.

I would rather run the project's formatter over everything in one pass than fix lines by hand. Hand edits would leave the style to each person, and the next automatic reformat would undo them. A single mechanical pass sets a baseline. After it, anyone can rerun the tool and get no changes. For the nested ternaries I accept the formatter's layout: each later condition on its own line, starting with the colon, with the results lined up. Rewriting them as if/else or a lookup would be a refactor, and that does not belong in a whitespace-only pass.

The risk to check is whether anything besides whitespace moves. The chained conditionals must keep the same grouping and the same fallback values (AlignLeft and MasterData). Adjacent string literals that are split across lines must still join into the same text. Reordering includes should be harmless, but a header that quietly depends on another being included first would show up now. So I will build every target. No new test is needed: the existing parser and dialog tests should pass unchanged. A formatter check in the build would keep the tree from drifting again.